A save with page history on is slower than a save without it, because the save waits for the old version to be written to disk. Versions should be written in the background. The benchmark should still report honestly what the saver waits for and what the whole cost is.

In the benchmark, `kept.write` now leaves `PageHistory::keep` to write the version inline. So "save with history" measures the save plus the version file, the index and the thinning. Once keep only copies the bytes and queues a job for the history's own thread, that number shrinks to what the saver actually waits for. But then a timed save could overlap the previous version's write on the other thread. So I flush before the loop, after the seeding writes, and again after each kept save. That way every plain and kept save starts with the history idle.

A third series times a second save together with its flush, to show the full cost. Because versions are no longer written synchronously, I also check the result. `versions()` is meant to wait for pending writes first. Sixty rounds of two saves give 120 keeps, and identical bytes are skipped. So I fail the benchmark if fewer than 100 versions of the day remain.